When a user starts a new recording while unsaved samples exist and answers Yes to the save question, the samples should be saved to the chosen file. Then recording should start afresh on the default file name, so no data is lost or mixed.

StartRecording with unsaved samples asks the prompter once. The existing test for the unsaved-samples question covers New and Open, but nothing pins down the Yes path before recording. After Yes, the flow should go through the save dialog and write the file (header plus seven sample lines here). Then it should reset the chart so SampleCount is zero and Recording is true. Because the reset acts like New, DataFileName should become Default.DA1 and not stay on the file just saved. I probably need to check StartRecording to confirm it runs save-then-new and does not start recording on top of the old samples.

The test should check four things. The prompter is asked exactly once. Recording is on with no samples. before.DA1 holds 17 header lines plus 7 data lines. The file name is the default afterwards. I use recordCounting(7) and scripted answers, as the neighbouring tests do.